A report file collects one report per run, appended each time the program runs with -m n or writes to the same name. The reader today returns only the last run. Tools that consume results need every run. The planned exporter must write the motifs of all runs, and let users choose which run's sites to export with a 1-based run number. The reader should return every run in the file, in order. Each run must be read only up to the next run's banner, with the same checks the last-run reader applies. Reading just the last run must keep working unchanged.

Right now ParseLastReport does two jobs in one body. It scans all lines for kReportBanner, counting them into reportCount and keeping the last index. It reports "no report found" when there is none. Then it parses from that banner to the end: the command line, modules, matrices and sites, plus the check that the motif count matches the -m/-K the command line asks for. Only the last run can be read, because the parsing is bound to the scan. ReadLastReport sits on top of it. The exporter needs every run, so the parsing has to be reusable from any banner.

I'll split the body. A ParseRun in the anonymous namespace takes a banner index and fills a RunReport from there on. A Banners helper returns the banner indices. ParseLastReport becomes: find the banners, keep the same error when the list is empty, set reportCount to the banner count, and parse from banners.back(). Its behaviour should stay the same. ParseAllReports loops over the banners. ParseRun reads to the end of whatever vector it is given, and its truncation checks use lines.size(). So rather than add an end index, which would mean touching every bound and the `lines.size() - 1` fallback in fail, I pass it a copy of the lines up to the next banner. Copying costs memory on large files, but it leaves the parser untouched. Line numbers stay correct because the slice starts at the beginning of the file, so where() and firstLine remain absolute.

Edge cases need care. An earlier run cut short by a crash now runs into the next banner and fails the "asks for %d motifs but the report has" check. That error should point at a line inside the slice, which the `i < lines.size()` guard ensures. It also means one bad early run makes ParseAllReports fail as a whole, while ParseLastReport still succeeds on the same file. That difference seems right for an exporter that claims to cover every run. Each RunReport carries the total reportCount, and firstLine is now its own banner, so the header comment on firstLine needs updating. The header also needs the new declarations, and ReadAllReports should mirror ReadLastReport over ReadLines.

Tests should pin down several things. A file with two appended runs should give two reports in order, each with its own firstLine and motifs, and both reportCount 2. ParseLastReport should return the same result as before on single-run and multi-run files. A file with no banner should give the "no report found" message from both entry points. A truncated first run followed by a complete second one should make ParseAllReports fail with a line number inside the first run, while ParseLastReport still succeeds.